The slope stability search is supposed to run on strength parameters that follow from the layers' data and the program's choices. If a layer's friction angle or cohesion has drifted from what the data give, the search should put it right first. Today there is a second problem. If the user chooses fines strength by the CPT and then unchecks "CPT Data Available", the search should tell the user that CPT data are not available, switch the fines back to the SPT, and still run. Tests should pin down both behaviours.

Today BBTNSlopeFactorOfSafetyClick refreshes strengths by calling RGFinesStrengthClick while ManualInputWarning is scoped to false. That reuses a radio-group click handler as a refresh step. It reads the item index again, sets ManualStrengthInput, and recalculates only through PerformMaterialsStrengthCalculations when LayerGeometryDefined. The CPT refusal lives inside that handler and keys on the clicked index being 1. So the search's guarantees depend on a UI handler and its side effects, not on what the search actually needs.

I want the search to do only two things. First, apply the CPT refusal. Second, when LayerGeometryDefined, commit a strength refresh computed from CurrentSoilProfile and StrengthChoicesOf, using the SPT switch and the two conservatism settings. To do that I'll factor the refusal out of RGFinesStrengthClick into RefuseFinesByCPTWithoutData. It checks FinesStrengthSource rather than the click index, so both the handler and the search can call it. The refusal resets the radio through SetItemIndex with the click handler as callback, so FinesStrengthSource should end up at 0 along with the item index. The refresh then runs with SPT fines. The ManualInputWarning scoping is probably no longer needed once the search stops calling the handler.

Two tests follow. In the first, I corrupt Layers[1].FrictionAngle and Layers[2].cohesion to 1.0 after cutting the slope. The search must restore both exactly, produce failure surfaces, and show no messages. In the second, I check CBCPT, choose CPT fines, then uncheck CBCPT. The search must show "CPT data are not available" once, leave FinesStrengthSource and RGFinesStrength at 0, and still find surfaces.